Every account file save makes its backup by copying the whole main file. The previous version is already on disk, so that copy is extra I/O on every save. The backup should keep that same previous version without copying it.

Today Save() unlinks the old backup and then calls CopyFileAtomically(path_, backup_path, false) to produce the backup. It relies on the main file's later folder sync to make the backup's rename durable. But the backup is only the main file as it stands before this save. Later the main name is moved to a freshly written file, so the old inode stays whole. A hard link from backup_path to path_ gives the same result with no data written and no fsync. The later folder sync still covers the new directory entry, because changes within one folder reach the journal in order.

Some file systems have no hard links, so if link() fails with anything other than ENOENT, I fall back to the existing copy. ENOENT from link() means there is no main file yet, and that case is skipped just as before. I should check that Save() really replaces the main name rather than rewriting it in place, since otherwise the link would alias both names. The test should assert that after a second save, .bak0 has the old inode with nlink 1 and the old bytes. The main file should have a new inode and different content.